A bad-pixel mask list that is empty, or holds only comments and blank lines, now ends the run with an error and status 1. Pipelines write exactly such a file when they find no bad pixel, so these runs fail for no reason. An empty list should mask nothing and say so. A file whose lines are all refused should still stop the run.

Right now badpixlist counts usable lines but not refused ones. When that count is zero it prints "lists no pixel position \"x y\" that can be used" and calls quit_run(1). That single test cannot tell two cases apart. In one, every line was refused, for example "41,42" or "nan nan", which points to a list written in another format; fitting as if nothing were masked would hide that, so quitting is right there. In the other, nothing was left after stripping comments and blank lines. That is a valid list of zero bad pixels and should mask nothing, as it always did. I will count refused lines next to usable ones and quit only when usable is 0 and refused is greater than 0. When usable is 0 and nothing was refused, I print one note that no pixel is masked and return 0.

The header comment on badpixlist has to describe the new behaviour. The death test must lose the empty and comment-only inputs. It should gain a comment followed by a refused line, to pin that a comment does not rescue a refused list. A new test should feed "", a comment-only file, and a whitespace-only line. It should check a return of 0, the exact message, and a mask that is all zero.